The search sweep's tests only ever exercise the default way of scanning a file, so a faster vectorised scan can disagree with the straightforward one and nothing catches it. Every sweep test should run once per available scanning implementation, with each held to the same answers as the portable one. Where the processor cannot run the vector code, that run should be skipped, not failed. The tests also need to cover the cases a vector scan is most likely to get wrong: files shorter than one step, long files with a ragged tail, and large sets of patterns whose middle bytes are free.

Today each test is a plain TEST that builds a SearchSweep from the patterns alone, so it gets whatever kernel the constructor picks. The randomized test draws files that are either under 6 bytes or under 400, fills them from a 3-letter or 256-letter alphabet, and makes 1 to 150 patterns from eight fixed masks. It then checks every result against a search from the start. That was enough for one implementation. It says nothing about a second one that handles several positions per step, and on a machine with AVX2 it may not even tell which kernel ran.

I want every test run under both the Portable and the Avx2 kernel, so I'm turning the suite into a value-parameterized fixture over SweepKernel and instantiating it with both values. I'm giving the instantiations readable names so a failure shows which kernel broke. Copying each test per kernel would drift over time, and switching kernels with a global would hide which one failed. In SetUp I skip the Avx2 instance when BestSweepKernel() reports the processor can't run it. Each test passes GetParam() to the SearchSweep constructor. The randomized test also asserts that kernel() equals the requested one. Otherwise a sweep that quietly fell back to portable would pass the Avx2 run without testing anything.

The inputs need to reach the vector code's weak spots. Very short files should now run up to 20 bytes, not 6, so some are shorter than one vector step and some are only slightly longer. The files up to 400 bytes already span many steps and end in a tail. I'm also adding a freeMiddles option to RandomPattern that mostly picks masks leaving byte 1 or byte 2, or one nibble of them, unmasked. Every third round then builds 400 to 700 such patterns. The intent is that free-middle patterns become numerous enough to get a table of their own, keyed on their first and last bytes. I'm inferring that threshold from the sweep's design, so the exact count that triggers the table still needs a look in the sweep code to make sure these sizes cross it. One draw in four still uses the ordinary masks, so the two kinds get mixed.

The existing test for patterns ending in zeros carries over unchanged apart from the kernel argument. It checks that the last three positions read zeros past the end, and that an empty image matches nothing. Both of those are boundaries a vector loop could mishandle, so running them under Avx2 matters.

I'm adding a directed test that the random one can't guarantee. It uses a 97-byte file of bytes 0x11 to 0x15. For each position from 0 up to the last full window, it plants 0xA0 at that position and the position index three bytes later. It searches for that window both exactly and with a free middle. It also adds 600 decoys of both kinds whose first byte is 0xB0 plus d mod 64, a byte the file never holds, so none can match. Both real patterns must be found at every position and no decoy may be. A lane that is skipped, or read from the wrong offset, would lose some positions. The decoys keep the free-middle set large enough to take its separate path.

The benchmark should also report stable numbers when comparing kernels. Taking the fastest of a few repeats avoids noise from a shared machine.